Companion-file lookup currently works only for whatever is stored as the global "current document". The lookup reads the path and type from shared state, and it finds its fallback open dialog through a process-wide hook that someone must install in advance. Callers cannot ask about a specific document, and nothing can be tested without setting up globals. The search should instead work for any document the caller passes in, and the caller should supply the dialog to use. Output file naming should likewise work from a given document path. The existing search behaviour and messages should stay the same.

Today the companion search in this file reads CurrentDocument::CurrentFile and CurrentDocument::CurrentType directly. It uses them to derive the base name and folder, to short-circuit when the current document is already the wanted orchestra or score, and to return " " for a score when the document is unified. When nothing is found, it builds a filter and title and calls showDialog. showDialog looks up a static CompanionDialog installed through setCompanionDialog and returns an empty string if none was set. getOutputFileName also reads the global path. The code therefore depends on hidden mutable state in two ways, the document globals and the dialog hook. Whoever calls it gets whatever happens to be current at that moment.

The rest of the codebase is moving toward a Document object that carries its own path and type. DocTypes::getTypeName and getFilterPattern now take the document path explicitly instead of reading the globals. DocumentController holds a Document pointer and no longer touches CurrentDocument. MacroExpander reaches the document through its PresetHost. This file has to follow, or it is left as the last reader of state that is going away. It also needs to pass the path into the DocTypes helpers, whose signatures have changed.

My plan is for findCompanionFile to take a const Document reference plus the CompanionDialog directly, and for getOutputFileName to take the document path. I am choosing to pass the dialog rather than keep the static hook. The hook is exactly the kind of global the refactor removes, and MacroExpander already has its own openDialog on the host that it can wrap in a lambda. If the caller passes an empty dialog, the search returns an empty string just as showDialog did without a hook, so callers with no UI behave the same. getOutputFileName only needs the path, not the whole Document, so a string is the narrower choice there.

Inside findCompanion I read document.path() once into a local and use it everywhere the global was used. That covers getFilePart for the base name and folder, and the returns for the orchestra and score short-circuits. The type comparisons use document.type(). The type name and filter patterns get that path too, which matters for TypeText, where the name and extensions come from the document's own file. The exception handler in findCompanionFile also needs document.path() for its message. The message wording stays the same.

Some edge cases need care. An untitled document has an empty path, so the base name is empty and the search returns an empty string before doing anything else, as before. MacroExpander has no document when the host has none, so it will probably construct a default Document to pass in, which the empty-path check handles. The unified-to-score case must still return the single-space sentinel. The dialog's default index must still be 2 when similar names exist and 1 otherwise. Callers of setCompanionDialog elsewhere will stop compiling and need to be moved to pass a dialog per call. The includes switch from documentstate.h to document.h.

Tests can now build Document instances directly. They should cover an empty path returning an empty string, and an orchestra or unified document returning its own path for TypeOrchestra. They should also cover the " " sentinel for a score requested from a unified document. On the dialog side, a stub should receive the expected folder, title and index and have its result returned, and a null dialog should yield an empty string. For getOutputFileName, an empty path should give an empty result.